Printer calibration values read from the settings file are used exactly as stored. A value edited by hand can lie far outside what the calibration dialog allows, and that skews print positions or font widths. Read values should be kept within the dialog's ranges: shifts from -99 to 99 mm, width from -20 to 10 percent.

Right now Read takes the X, Y and W entries of a printer's section straight from ReadInteger, falling back to DefaultX, DefaultY and DefaultW when an entry is absent. Nothing checks the result. The dialog restricts what a user can enter, but the ini file can be edited directly, and then an extreme shift or width percentage passes into WidthCorrection and the print layout unchanged. I want the dialog's limits next to the defaults in the header, so the dialog and the reader probably share one source of truth. The dialog likely still needs to be pointed at them.

I clamp each value to the nearest end of its range instead of rejecting it and falling back to the default. This keeps the user's intent as far as the dialog could express it. The header comment on Read states this. Absent entries and the empty-printer path give the defaults as before, and all the defaults lie within range. A test should check that a stored value one beyond each bound reads back as that bound, that values at the bounds and inside them are kept, and that missing keys still yield the defaults.